The report preview's Save can only write PDF, and the save dialog gives no choice of file type. Users want to save either a report file or a PDF. For that, the program needs to learn which type the user picked in the save dialog, and tests need to be able to script that choice.

Today the dialog service's saveFileName returns only a name. The Qt implementation passes nullptr as the selected filter to QFileDialog::getSaveFileName, so whichever type the user picks is lost. The preview's save is about to write either a report file or a PDF, chosen by file type or by a ".pdf" ending. It therefore needs the chosen filter back, not just guesswork from the extension. I am adding an optional QString *selectedFilter to the interface, defaulting to nullptr so existing callers keep compiling. On entry it names the type offered first, and on return it holds the one chosen. The Qt service forwards it directly.

Every override has to follow, including the scripted test double. That one gets a queue of file types. When the caller passes a pointer and the queue is not empty, it hands out the next type. Otherwise it leaves the offered type alone. Tests should pin down that the chosen type drives PDF versus report-file output.